The UCI program has to support analysis the engine's own search cannot provide. It needs to search only some of the root moves, as with "go searchmoves" or when finding the second-best line (every move except the first line's move). It needs to do this both to a fixed depth and in a mode that can be stopped. Today the root always searches every legal move. Moves that are skipped must not change the move ordering the remaining moves get, so the results stay comparable with a full search.

At present search_node takes a single template flag, STOPPABLE, which selects between the engine's run-to-depth build and the build that returns as soon as must_stop says so. The root loops over every move NodeMoves produces. Nothing lets a caller restrict that set. The UCI side's analyse, according to its declared plan, runs line 1 over every move of plan.root, line 2 over all but line 1's move, and so on. So it needs a root search over an arbitrary subset.

I'll add a second template parameter, CHOSEN_ROOT, with a default of false. Existing instantiations stay the same and pay nothing, since the filter sits behind if constexpr. In a chosen-root node each move NodeMoves yields is checked against chosen_root_moves and skipped with continue when it is not listed. Filtering at the loop keeps the generation and ordering untouched, so the remaining moves come in the same order as before. Building a separate move list for the root would have broken that. root_move_chosen is a linear scan. The list holds at most 256 moves and the check runs only at the root, so the scan is cheap. search_chosen_root mirrors the existing setup: follow_pv, in_check from the deepening, move_top reset. It then calls either build. The stoppable path also resets stop_conditions.stopped and next_clock_check, like search_iteration_until_stopped does.

The caller must make sure at least one chosen move is legal. Otherwise the root sees no moves, and its result still needs a look. Tests should pin down two things. First, a chosen set equal to all legal moves gives the same score and PV as the plain iteration. Second, excluding the best move yields the best among the rest.